Our PNG test helpers can only write small RGBA files whose pixels the caller passes in whole. We now need to test pictures that claim far more pixels than one picture may hold. An example is an 80 KB grey PNG that honestly declares 8192 x 8192 and decodes to hundreds of megabytes. Tests for image decoding and for the async image view need such files built on the fly. Building them must not hold the full image in memory, so the test does not spend the memory it means to measure. A single grey level suffices.

Today the helper file has one writer, RgbaPng. It builds the signature and an IHDR with colour type 6 and 8 bits a sample. It collects every filtered row into one buffer, runs Zlib over that buffer, and writes IDAT and IEND. That works for small pictures. For 8192 x 8192 grey, the rows alone would be about 64 MB held in the test process. The image and async-view tests measure peak memory with peakBytesDuring, and they want a large, cheap forged file. Building the whole uncompressed picture first is wasteful, and it is awkward next to tests about holding no more than needed.

I'll add GreyPng(width, height, level). It keeps one row: a zero filter byte followed by width bytes of the level. It feeds that row to a z_stream once per row, passing Z_NO_FLUSH until the last row and Z_FINISH on it. Output drains through a 64 KB buffer into the data vector, looping while avail_out hits zero. At compression level 9, the repeated rows shrink to a few bytes each, so the file lands around 80 KB. The new test asserts less than 100 KB. I could pass an 8192 x 8192 buffer to RgbaPng instead, but that is four times the bytes and defeats the point. A fresh deflate stream is the natural fit, since Zlib already uses zlib.

The IHDR code moves into a shared SignatureAndHeader(width, height, colourType) so both writers agree on bit depth and non-interlaced layout. I'll name the colour types kGreyColour (0) and kRgbaColour (6) rather than leaving bare numbers. RgbaPng keeps its behaviour and only calls the shared header. The file's top comment should mention the new kind of file.

Edge cases: size_t(width) + 1 avoids overflow in the row length. The row buffer is reused, but deflate reads it before the next loop turn, so that is fine. With height zero no Z_FINISH is ever sent, which gives a broken stream. No caller needs that, but it is worth knowing. The tests that use this helper are the ones that matter. The first decodes the forged file and checks it comes in at 4096 pixels, or at the 200-pixel thumbnail size when shown smaller. It also checks the size in points stays near 8192, the sampled grey value is 128, and the peak stays within the given limits. The second runs through the async image view.